Opening an installation today leaves a hidden lock file in the user's data folder. The installer has to create it, and backups, restores and the work-file cleanup all have to step around it. Where that file cannot be made, as in a folder the user may only read, the installation goes unlocked. I want the one-writer lock to work without any extra file in the data folder. It should still be refused at once when another program holds it, and it should survive a restore. On a file system that cannot lock, the program should behave as it did before locking existed.

Right now TInstallationLock::Acquire calls OpenLockFile. That opens TDatabaseEngine::LockFile(dataDir_), ".vekora-lock", read-write and creating it if needed, and falls back to read-only. If neither open works, the lock counts as held with nothing locked. Any flock failure is reported as InUseMessage, even when the file system simply has no flock. Around this sits other code: TInstaller::Install creates the file up front, and WorkEntries in the backup code removes the file's name so it isn't taken for leftover work. All of that exists only for a file that carries no data.

I'll take the flock on the data directory itself, opened O_RDONLY | O_DIRECTORY. It needs no write access, so a read-only folder gets a real lock. A restore replaces the files inside the folder, never the folder, so the lock outlives a restore. If the open fails, there is no data folder, and opening the database reports that in its own words, so the lock counts as held. When flock fails, I'll save errno before close. Only EWOULDBLOCK means another holder and gets InUseMessage. Any other error means a file system without such locks, and there the lock counts as held too. Recovery through TDataBackup::Recover still runs only after a real lock is taken.

After that, LockFile and OpenLockFile go. The installer no longer creates the file, and WorkEntries goes back to plain ".vekora-*" matching. The header comment needs rewriting. Installations made earlier probably keep an orphan ".vekora-lock". That is worth a look, since WorkEntries now counts it as a work entry. A test should pin the split of duties: a killed restore's ".vekora-restore-…" folder survives a backup, and the next TInstallationLock::Acquire clears it. It should also check that a second Acquire is refused while the first lock is held.